The decoder-side file class offers two ways to count frames: a member that just forwards its stored path and a static version taking a path and an optional progress callback. That duplicates the API for no gain. Keep only the path-taking static entry point, and have its documentation describe the whole behaviour.

Today the member CountFrames() does nothing but call the static CountFrames(path_). Its comment says it decodes on a handle of its own, returns the frames it could decode (0 when none) and can run on another thread. The static overload's comment only says "the same for the file at `path`" and then describes `progress`. This looks like leftover surface from a cleanup in which other unused pieces are going too, such as the ring buffer's Capacity(), Stamp/StampOf and the _WIN32 branches. I am removing the member and folding its description into the static overload's comment, so that comment stands alone. I am not making the member the main API, because the static form can run from just a path with progress and cancellation, which the member cannot.

Callers of the member form, if there are any, probably need to move to CountFrames(file.path) or an equivalent. I still need to search the project for them. There is no behaviour change to test. The build itself is the check that no caller is left, and the existing tests for counting frames, including a cancelled count returning 0, should still pass.